The band and desktop geometry use their own ad-hoc structs: one for the desktop and one for the band. The band struct has no top, so it cannot be placed on a desktop that does not start at row 0. The band should instead use the project's shared rectangle type. It should carry the desktop's top along with its left, width and height, so callers and tests work with one geometry vocabulary.

Today ComputeBandRect takes a TDesktop (Left, Top, Width, Height as fields) and returns a TBandRect holding only Left, Width and a height of desktop.Height divided by the clamped cover area plus 2. The desktop's Top is dropped, so the band is not a real rectangle. Callers that place it on a group of monitors whose top is non-zero must work out the offset themselves. The shared TRect from platform/geometry.h already models this. So I retire both structs and have ComputeBandRect return RectAt(desktop.Left, desktop.Top, desktop.Width(), desktop.Height() / n). The integer division and the clamp stay as they are.

TRect exposes Width() and Height() as accessors, not fields. So ComputeMove's random branch has to call input.Desktop.Height(), TMoveInput::Desktop becomes a TRect, the exposure simulation's StartGroup and CountMove switch to the accessors, and RunGroups takes TRects. The geometry tests should build their cases with RectAt and check that Left, Width and Height are unchanged. That includes the case with a negative left of -1280, the out-of-range cover areas, and the INT_MAX desktop, where the height is INT_MAX / 2. The INT_MAX case still needs a look at how RectAt and Height() handle extreme values.